The main window's header declares FillNewCoreData and OfferComputedSection with an unqualified CoreRecord. The core record type now lives in the cores namespace and the dialog class is called MainWindow, so these declarations no longer match the definitions and the UI fails to build. The header needs to agree again.

In the MainWindow header, FillNewCoreData takes a const CoreRecord& and OfferComputedSection takes a CoreRecord&, both unqualified. The code around it has moved on. The definitions now belong to MainWindow instead of CQuenmarDlg and name cores::CoreRecord, record::Field, record::ConvertNumber and present::kMessageTitle. RingWindow also now holds a MainWindow& and returns cores::CoreRecord. Inside quenmar::ui the bare CoreRecord probably no longer resolves, or resolves to something else. Either way the out-of-line definitions will not match the header, and the build breaks.

I could add a using-declaration in the header, but that leaks the name to every file that includes it. Qualifying the two parameter types as cores::CoreRecord matches what the .cpp and RingWindow already spell out. I still need to check that the header includes the cores declaration, or at least a forward declaration of it. A clean compile of the UI target, plus RingWindow's calls into main_, is the real test here.